When the end-to-end game harness starts Openbox, readiness detection is slow. Openbox reliably ignores the first probe window, so start-up always loses a long wait before retrying. Start-up should detect a managing Openbox quickly, and the code should explain why probes get lost.

Right now Game::start launches Openbox and then spins in waitUntil. It checks that x_->windowManagerName() reports "Openbox" and that x_->windowGetsFramed(1000) sees our probe window get a frame. Openbox announces itself before it handles requests, and a window mapped in that gap is never managed. In practice this means the first probe is always lost, so every start pays the full 1000 ms patience before the second probe succeeds.

I could hunt for some other readiness signal, but the retry loop already covers this. The cheaper fix is to give up on a bare probe sooner, with a patience of 250 ms. That is still long enough for a working Openbox to frame a window, and waitUntil still bounds the total wait, so a genuinely broken Openbox still fails with the logs. The explanation of the lost window belongs at the call site, where the retry strategy depends on it. I'll move it there and trim the windowGetsFramed comment in XDisplay to just its contract.